The time estimate for a surface plot still assumes one thread evaluates f(x,y), although the evaluations can now be spread over several worker threads. That overstates evaluation time on multi-core machines. The estimate should reflect the threads actually used, with drawing still counted as single-threaded.

Today `WorkSample` holds only `seconds_per_evaluation` and the timed `steps`. `evaluation_seconds` and `plot_seconds` probably scale the per-evaluation cost by the full evaluation count, as if one thread did all of it. Now that evaluations can run in parallel, with the count set by `usable_threads` (which honours TOVEN_THREADS or the processors the affinity mask allows), the evaluation part should be divided among those threads. The drawing part should not, because it runs on one thread.

I am recording the thread count in the sample itself, with a default of 1. `sample_plot_work` already describes how this machine will run the plot, so it is the natural place to note the threads. Keeping the field on the sample also leaves the signatures of `evaluation_seconds` and `plot_seconds` unchanged, and the default keeps hand-built samples meaning one thread. I still need to check how the sampler gets the count, so that it matches what the evaluation code uses.

The comments should say the evaluations are shared and the drawing is not. A test should pin down three things: with n threads the evaluation seconds are the single-thread figure divided by n, the drawing share of `plot_seconds` stays the same, and a default-constructed sample behaves as one thread.